The test model's copy of the general heap's size classes is hard-wired to the 52 classes used when blocks are 8-aligned. Where the build aligns blocks to 16 bytes, the heap uses a different set of 40 classes. The model then predicts the wrong class for small requests and picks class edges that do not exist, so the randomized tests report false mismatches. The model should follow the heap's block alignment. It should give the same classes and class count as the heap in both configurations, so that the tests stay meaningful on 16-aligned builds.

Right now RelClassSize and RelClassEdge each hold their own static table of 52 sizes, stepping by 8 up to 184 and by larger steps after that, up to 1024. RelClassSize adds the 8-byte header to the request and returns the first class at least that large, or 0 past the end. RelClassEdge indexes with k % 52. Elsewhere, PickSize draws its edge index with Below(52). That table is only right where kBlockAlignment is 8. On a 16-aligned build every class has to be a multiple of 16 and step by at least 16, so the sequence starts 16, 32, 48, steps by 16 up to 352 and by larger steps after that, up to 1024, 40 entries in all. The model copy is simply out of date for that case.

I want a single source of truth. I'll write one helper that holds both tables and returns the pointer and count chosen by kBlockAlignment. RelClassSize and RelClassEdge will both read from it, which also gets rid of the duplicated table. A small RelClassCount wrapper lets callers such as PickSize ask for the count instead of hard-coding 52. I could compute the classes from the "about 5% growth" rule, but a literal table makes the expectation independent of the heap's own derivation. Catching a mismatch is the whole point of a model. It also matches how the size-class test states its expected values.

For edge cases, the modulo in RelClassEdge must use the live count, or indices from 40 to 51 would read past the 16-aligned table. The loop index should become unsigned to match the count. Requests whose size plus 8 exceeds 1024 still return 0 in both layouts. The last class in both tables is 1024, so the boundary between small and big requests does not move.

Callers that hard-code 52 need updating: PickSize's edge draw for certain, and probably anything else that indexes classes. The block alignment check in CheckBlock should use kBlockAlignment too. Tests should pin down that the model's count and each table entry equal the heap's SizeClass values for the active alignment. They should also check that every size from 0 to 1024 maps to the smallest class that holds it.